Some screen tests check grid contents, totals and control states right after an action that starts a search, such as unmarking all rows, switching the situation filter or changing tabs. They pass or fail depending on timing. They should wait for the search to finish so the checks are deterministic.

In SelectionTest, clicking b_DesmarcarTodos reopens the search, and the test then reads SELECIONADO, quantity() and weight() at once. The same happens in LockDetailsShowTheCurrentLockReadOnly, where clicking button 1 of RdG_Situacao is followed directly by recordCount() on Q_LoteEntrada and the enabled state of Spb_DetalhesBloqueio. If the search is still running, these checks see the old rows, or no rows. The test's own name says that select-none reopens the search, yet only some actions are followed by a wait. I add waitForSearch() after each action that triggers a search, the same call the fixture probably uses elsewhere.

I keep the wait in the test and do not slow the screen down. The grid-width test's tab switch needs the same wait. Leaving a box in the fixture should wait on that window's searches, because leaving can also run a search. The cancel button must not take focus. If it did, the exit check of the box that had focus would run a statement, and that statement would block on the very rows being cancelled.